A parameter whose value is NaN or lies outside its own Min/Max limits gets saved as written. The reader then rejects that value, so a file we produced ourselves cannot be loaded back. Every file the writer saves should read back.

Today parameterLine takes r.Value as it is and formats it with PlainDecimalText, the sign prefix and the padding. Nothing checks the value against the record's Min and Max. The reader checks those limits, so an out-of-range value produces a line we later refuse to read. NaN is worse, since it has no sensible decimal text at all. I want to clamp the value into [Min, Max] and map NaN to Min, because std::clamp with a NaN argument gives no useful result. I keep this at the single spot that produces the text rather than fixing callers, so that every write path is covered. The sign test and the formatting then run on the bounded value.

There is a second way write and read can disagree. The reader's valueOf parses a double and narrows it to float, and that narrowing needs to go through the same ToParameterFloat conversion the rest of the code uses. Otherwise a value at the edge could round past a limit. A test should write records with values above Max, below Min and NaN. It should check the text holds Max or Min and that the file round-trips through the reader. I have not checked what happens if Min is greater than Max, which std::clamp does not allow. That still needs a look.